Importing an exchange package can bring in records whose IDs fall inside my own ID window, but the record-ID counters in the config record do not move. The next record I create by hand can then take an imported record's ID. This is worse in a running program, where the counters are already cached. After a merge, each counter for a table the package filled should sit past the highest imported ID in my window. IDs from another user's window, and counters for tables the package does not touch, should stay as they are. A window that already has the table open should also show the imported rows.

The merge writes each package entry into the target table and calls noteTableChanged for it, and that is all it does. The config record's counters, one per counter map such as idBeing or idRace, keep whatever they held before. A RecordIdCounters object that has already counted and cached an ID has no way of learning that the table now holds higher IDs in its window. So the next ID it hands out can collide with an imported one. The cause is that nothing ties the merged tables back to the counters that feed them.

I plan to raise the counters inside the merge. The merge already knows which tables the package holds, and config's IDmaps text, read through CampaignMaintenance::ParseCounterMaps, already says which table and field each counter feeds. For each map I take the maximum of the referenced field, only for tables the package has an entry for, and limit it to the user's window. That window runs from the counters' IdBase up to IdBase plus RecordIdCounters::windowSize, or from 1 to the int maximum when no counters object is passed. I then update the counter only where its current value is lower. Working from the data already merged is simpler than tracking imported IDs row by row. The window bound is what keeps another user's IDs from pushing my counter into their range. The merge takes the counters as an optional pointer, so existing callers keep working. When a counter is raised, the cached RecordIdCounters probably needs to drop or refresh its cached value, because the test expects next() to return the new value immediately.

There are edge cases. A database with no config table, no IDmaps field, or no config row skips the whole step. Counter or reference names that the schema lacks are passed over by resolving them through the table description, which also gives me the stored spelling of each name. A NULL counter is treated as 0 through coalesce. When the maximum is NULL or not positive, nothing is written.

The round-trip test gains a check that a TTable opened on adventure before the import shows one record afterwards. That pins down that the noteTableChanged notification reaches tables that are already open.

The new test inserts two beings into the source. Being 100700 is inside a window based at 100000. Being 170900 is meant to stand for another user's window, assuming the window size excludes it. I open the campaign's config through a TTable and build RecordIdCounters with SetIdBase(100000). I call next("idBeing") before the import so the value is cached, and expect it to be below 100700. Then I merge with the counters. The test pins down that next("idBeing") is exactly 100701, which proves both the raise and the cache refresh, and that 170900 was ignored. It also checks that idRace in config stays below 100700, since the package holds no race table.